Row work such as rectangle copies and pipe runs is being readied to split across worker threads, and it has to give the same results as a single thread. The fast-path early return is currently hidden inside a macro at every entry point, and the colour stages rely on small helpers. The wanted outcome is plain, visible control flow at each entry point, with the colour fetch and write doing exactly what they do today.

Today `rv_StageColourFetch` and `rv_StageColourWrite` each start with `RELVANE_TRY_FAST(...)` around the SIMD stage call, then fall back to `each_pixel`. The fallback lambdas call `fetch_colour(w, sp)` and `write_colour(w, dp)`. The macro hides a return, and the same pattern appears across the show, fractal, copy and pipe entry points. That matters most in the copy path, where the fast call now has to sit inside a per-band lambda. There the early return has to leave only that band, not the whole function. I'm writing each call site as `if (fast::stage_...(...)) return;`. Before doing that I need to check what the macro really expands to, to be sure it adds no extra condition that this form would drop.

I'm also writing the fallbacks out per channel. Fetch copies `red`, `green` and `blue` from the source pixel into the work pixel. Write calls `blend_channel<&rv_Pixel::red/green/blue>(w, dp)`. I still need to confirm that `fetch_colour` and `write_colour` did exactly this, touching no alpha or light fields and blending in the same order. Other users of those helpers need a look too. A test should run both stages with the fast path unavailable and pin the output to the current result. It should check that the fetch leaves the work alpha and light alone and that the write changes only the three colour channels of the destination.